The header comment of the soak test has ragged line breaks. One line runs past the usual width, and another stops short after "A crash ends the". It should be reflowed into even lines with the wording unchanged, so it reads cleanly and the text stays the same.

The block comment at the top explains what the soak run checks each frame. It covers the glGetError expectations and the input query invariants: Press and Release never both true, Press implies Hold, Release implies no Hold, untracked codes always false. It also covers sampling resident memory and heap every 64 frames and how a crash is reported. The sentences are fine, but the breaks are uneven. The line about Press and Release overruns the width, and the last sentence is cut off after "A crash ends the".

I will only re-wrap that paragraph so each line fills to roughly the same width as the rest of the comment. I will keep every word, including the 64-frame interval and the warm-up floor rule, since the comment describes behaviour and must stay accurate. The usage line with --frames, --seed, --warmup and --quiet stays as it is. Nothing executable is touched, so no test needs to change. Rereading the reflowed text against the old wording is enough to confirm that nothing was dropped.